The fake publication server used in our tests cannot stand in for the OPS bibliographic lookup (the docdb publication "biblio" request). That means the client's new bibliographic and quota reading cannot be exercised against it, and no faults can be injected there. I want the server to answer that request and accept faults for it as the stage `opsbiblio` in `--fault`. I also want it to report a realistic weekly quota count, as if earlier runs that week had already used some of it. The help text and stage notes should list the new stage.

The server's `Stage` enum covers the OPS token, image inquiry and page requests, the DPMAconnectPlus version and PDF calls, and the Google Patents robots, page and PDF fetches. `ParseFault` maps stage names to these values, and `Handle` groups them with a `case` list. Nothing represents the biblio request under `/3.2/rest-services/published-data/publication/docdb/CC.N.K/biblio`. The client now reads bibliographic data, and the quota helper reads the same meta tags from Google pages through `BiblioFromMeta`. So the server has to answer that OPS path, and it has to be faultable like its neighbours.

I'm adding `OpsBiblio` next to the other OPS stages rather than folding it into `OpsInquiry`. The inquiry and biblio requests share the `docdb/CC.N.K` prefix, but a fault aimed at one must not hit the other. The new stage goes into the `ParseFault` name table as "opsbiblio", into the `Handle` case list, into the stage list in the header comment and into the `--fault` help string. For the quota header `X-RegisteredQuotaPerWeek-Used`, I'm adding a `ServerOptions` field that holds the count before the server's first answer. Its default is large, the way a week's count would be after earlier runs. The client's arithmetic therefore gets tested on a realistic figure rather than on zero, and a test can set it explicitly. The `PatentPdf` comment names `/patentimages/`. It should describe the PDF path under `/patent/pdf/` that a patent page's meta points to, and I still need to check that the routing really matches that.

Tests should pin down several things. An `opsbiblio` fault hits only the biblio request, not the image inquiry for the same number. The biblio answer carries the quota header, counting up from the configured starting value. Compact numbers such as DE19758096C2 parse for this stage like the other OPS ones.